The status-text fit tests are redundant. One test sets the large application font before the window exists and walks every status. A second test changes the font while the window is running. Fold them into a single test that raises the font on a live window and checks every status can still be scrolled into view. This keeps coverage for the realistic case of a desktop font change without doing the walk twice.

Right now EveryStatusCanBeScrolledIntoViewAt16Points creates a ScopedApplicationFont at kLargePointSize before StartAndShow. It checks that instructionLabel's pixelSize exceeds 10 and calls WalkEveryText(false). FontChangeWhileRunningIsFollowed starts at the default font and records the default pixel size. It then raises the font inside a scope, processes events, expects the size to grow and walks every text. After the scope ends it processes events again. The second test already does everything the first one does, and it exercises the harder path where the window must react to a change at runtime. It also compares against the measured default rather than a hardcoded 10.

So I'll keep the running-change body under the 16-point test's name. I'll carry over the "the text grew" message and add a comment saying the font is set while the window runs and then restored. Whatever checks follow the final processEvents stay as they are. Nothing outside this test file needs to change.